The render's file-target logic in the Tunedeck app keeps its own temporary-file handling. It names partial files by PID and has its own cleanup of abandoned partials, which duplicates what the foundation file writer already does. The logic should move to foundation so any long writer can use it. All temporary files should then follow one naming and locking scheme, and stale ones left by a dead writer should be cleaned the same way everywhere.

Today foundation's header declares only writeFileAtomically and isAtomicWriteTemporaryName. The helpers behind them sit in an anonymous namespace in the implementation: the lock-based stale-file cleanup, creating a locked temporary, and syncing a folder. The render target copies these ideas with its own "NAME.partial-PID" names and a separate removeAbandonedPartials loop. That loop takes a file's flock to decide that its writer is gone. I am moving the render target into foundation as a general FileTarget. Rather than duplicate the logic again, I declare the helpers in this header so FileTarget can share them. Those helpers are removeStaleTemporaryFiles, createLockedTemporary, a new temporaryNameFor that yields "." + name + ".partial-" plus six random characters, and syncFolder.

Sharing the name pattern matters for cleanup. A single stale cleaner then recognises every writer's temporaries, and random suffixes avoid PID reuse clashes. On EEXIST, linkUnnamed retries with a fresh name. The linked file keeps its lock, so a cleaner won't take it for stale. The anonymous namespace has to close before these functions so they become visible. Tests should check that temporaryNameFor matches isAtomicWriteTemporaryName. They should also check that a temporary left unlocked is removed while a locked one survives.